Choosing the "web site" entry in the main menu currently does nothing. It is grouped with activities whose windows are still to come. Selecting it should open the project's web site in the user's default browser, so people can reach documentation and updates from inside the app.

Right now MainWindow::act handles StartTypingSession and lumps OpenWebSite together with None, StartGame, ShowStats, OpenHelp and EditText in a fall-through that just breaks, under the comment that their windows come later. The web site is different from the others, though: it needs no window of its own. Handing the URL to the system browser through QDesktopServices::openUrl is enough, and that is simpler than embedding a web view. I am moving OpenWebSite out of the no-op group into its own case.

The address should live in one place. I am taking it from a constant in the profile/app_folder header, which probably holds other app-wide identifiers, rather than hard-coding a string in the menu code. The constant appears to be a string_view, so I am converting it with QString::fromLatin1 using data and size, which does not rely on a null terminator. This assumes the address is plain ASCII. openUrl returns a bool that I ignore for now. A test, if practical, should check that this action produces the expected URL and does not fall into the no-op branch.